A double click on one of the game's click targets acts twice. On the Home page, double clicking Sell in the first belonging slot sells two belongings, because the first click's refresh moves the second belonging into that slot before the second press arrives. Double clicking "Next >" likewise marks two inbox messages read. The same should hold for Save, the clock pie, the Shop's Buy and the new-game and load-game dialogs. A double click should count as one click. Separately, double clicking a holding opens the Market, but the Home tab's hover picture stays up. After the switch, only the Market tab's marker should show.

Qt reports a double click as press, release, double-click, release. The new-game and load-game dialogs' eventFilter handles MouseButtonDblClick in the same case as MouseButtonPress and passes it to click_.press. The release that follows then completes a second click. On plain push buttons the default double-click handling probably also comes down to a press, so Sell, Next, Save, Buy and the pie each fire twice. When the action refreshes the page between the two clicks, the second click lands on whatever has moved into place. For Sell that is the next belonging, and for Next it is the next unread message. A harmless repeat becomes a second, different action.

The alternative the dialogs suggest is a time or state guard inside each handler, such as ignoring a sell that comes too soon. That spreads the fix across every action and still depends on what the refresh has put in the slot. I would rather fix it where the event is read. The double-click event should not start a click, so the dialogs drop MouseButtonDblClick from the press case. The push buttons and custom pictures should get the same treatment, probably in one shared place rather than button by button. That still needs a look across the main window, the Home page and the Shop.

One thing has to keep working: the holding list depends on double clicks to open the Market. That path runs through the tree widget's item double-click signal, not the button click machinery, so it should be unaffected. The existing menu double-click test covers it.

That path has its own bug. A mouse move over Image1 brings up mnuHome, the Home tab's hover picture. Switching pages by double clicking a holding never hides it, so the Home hover and the Market marker both show. The page switch itself should clear every hover picture (mnuHome, mnuMarket, mnuShop, mnuSetting). It should also leave only the current tab's X marker visible, not depend on the mouse leaving the picture.

For the tests, I want a shared doubleClick helper that delivers the full press, release, double-click, release sequence to a widget or a viewport point, included by every test file that needs it. On the Home page I fill two belongings and two unread messages and open the life sub-page. For each of sell[0] and Button2, I assert the on-disk count is 2, double click, settle, and expect 1. Sell runs first, so its refresh does not disturb the inbox case.

For the hover, I send a MouseMove to Image1 and assert mnuHome is up. Then I double click the second holding's rect in lstPortFolio and expect PAGE_MARKET. After that, no hover picture should be visible, and among the markers only mnuMarketX. Other test files check that Save shows its popup once, that a double click on the pie stops the clock rather than toggling it back on, and that Buy charges 1850 only once.